The include blocks in the pocket lane sources and tests are not in alphabetical order, and some long calls and signatures are wrapped at a narrower width than the project's formatter now uses. The code is wanted consistent with the formatter so that later edits do not carry unrelated formatting noise and reviews stay readable.

In this test file the project includes come in the order pocket_work, pk_element, loop_inside, nearest_points. That is not sorted, so an include-sorting formatter would reorder them the next time anyone touches the file. Further down, the arc_points call in ArcSamplingStaysBetweenThreeAndNinetyChords is split after x at a narrower column than the current line limit needs. Other sources in the lane code have the same drift, so I am reformatting them all together rather than one file at a time. That keeps each later change free of formatting noise.

This is purely a formatting change. Sorting the includes is only safe if every header pulls in what it depends on, and I believe these do, because each already sits under another include elsewhere. The rest of the work is rejoining wrapped lines. None of the arguments, expectations or tolerances in the test change, so the existing assertions still cover behaviour. No new test is needed; the build and the existing suite just need to pass unchanged.